The playlist list object is carrying too much. It holds the prompt and the desktop shell and hands them to any command that asks, so every command quietly depends on the list being wired with them. It also refreshes the selection views every time rows or the selection change, even in the middle of a command, so one command can trigger several refreshes. Commands should get the services they need directly from their caller, the main window should get those services the same way, and each list command should cause exactly one refresh when it finishes.

Today the MainController constructor calls list_.setPrompt(prompt_) and list_.setDesktopShell(&shell_). Commands such as PrevM3U, ExportWinampBookmarks and LocateBookmarkFile then take the list but no services and pull the prompt or shell back out of it. MainWindow is built with just the list, the settings and the media service. That makes the list a service locator. Its header comment admits the services are optional because a headless run has none, so each command has to cope with null getters on a list that was never given them. I want the list to keep only what it really uses to make rows and report progress: the media service, the status panel and the progress reporter. The prompt, the shell and, probably, a settings store should travel as an explicit bundle.

That bundle is the Services struct. The tests build it as {prompt, shell, media, nullptr}, and the fourth slot is probably the settings store. In the controller I'll get it from a services() helper and pass it to MainWindow and to every command that used to reach through the list. The alternative the code hints at is keeping the setters and adding more getters, but that keeps hiding each command's dependencies. Passing the bundle makes them visible, and tests can hand in a FakePrompt without configuring the list at all.

The refresh problem is separate. UpdateSelectionViews runs after every change, and SelectRange calls it too. The old Dropping flag held it back only during shell drops. A RefreshScope that MainList befriends can defer RefreshNow until the outermost scope ends, which covers nesting. I'll open one scope in wireListCommand around the busyChanged pair and the command, so every list command gets a single refresh. Dropping and its special case in SelectRange can then go. ShowNoItemsWarning leaves the list as well, since it needs the prompt. The spot that called it needs a look to see where the warning belongs now.

On edge cases: a command may create its own inner scope, so the counter has to nest. The scope should also end on early returns, which the destructor handles. Commands wired directly, such as the PrevM3U plays and the tool commands, do not go through wireListCommand. Whether they need a scope is worth checking; they probably do not change rows.

Every MainList::prompt(), desktopShell() and mediaInfoService() caller has to change, including AddStuff, the playlist writer, and the tests that used to set up the list. The new test, oneRefreshPerCommand, should spy on whatever signal the refresh emits and assert it fires exactly once for a command that changes many rows. The writer tests should keep passing with services() handed to SavePlaylist.